When the same file is picked twice and both uploads run at once, the two uploads share one write key. The server can then treat the second as a repeat of the first and drop it, or the key gets forgotten while the other upload still uses it. A key should be reused only for a retry after an upload whose outcome is unknown. Every other upload, including a concurrent copy of the same file, needs a key of its own.

Right now UploadKeys::key hands out one key per file content and keeps it in m_keys until settle or forget removes it. In attachPhoto, as in the brand upload and the unit form, two uploads of the same bytes that are in flight together get the same key. When the first one settles, it removes the key even though the second is still on its way. So the idempotency key is not tied to one upload. It belongs to the content, and the two uploads interfere with each other.

I'll change it so a key is taken out of the map when an upload starts (take). Settle then receives the key back and stores it only when the outcome is unknown. A concurrent duplicate finds nothing stored and gets a fresh key. A retry after a lost reply finds the stored one and reuses it. I think this beats adding reference counting to the existing map, because take and settle pair up naturally around each upload. The unit form reports its result as a value rather than an exception, so it needs a boolean overload of settle, and its forget call goes away.

Callers must now pass the key to settle. Tests should cover three cases: the same file picked twice at once sends two different keys, a retry after an unknown failure reuses the first key, and a success or a definite failure starts fresh.